Support attachments of several megabytes cannot be downloaded or viewed in the support conversation. The whole answer is held in memory under the HTTP client's reply cap, so a large file fails to save and a large picture never shows. Separately, a download that ends early can be saved as if it were complete when the connection's own framing looks whole. An attachment should download and save whatever its size, a picture should display however big it is, and nothing should be saved unless the file has exactly the length the ticket lists.

Today `v1_support_attachment_download` sends a plain GET through `_http.send` and returns `r.body`. The whole attachment sits in one `QByteArray`, limited by the client's answer cap. `SupportFileSaver::write` writes that array in one call. `SupportImageSource::fetch` decodes the picture from the same array. Anything over `HttpClient::kMaxReplyBytes` therefore fails. Nothing checks the body against the `byteSize` the ticket lists, so a short body that HTTP treats as complete gets saved. That covers a short Content-Length body, or a chunked answer whose connection closes right after a chunk.

I give the download an optional sink device. With a sink, bytes stream into it as they arrive and no cap applies. I also pass `byteSize` through as the expected body length whenever it is above 0, so any other length fails the download. I considered raising the cap instead. That only moves the limit, keeps multi-megabyte files in memory, and does nothing about truncation. The ticket already knows each attachment's length, so that length is the right thing to check against. When `byteSize` is 0 the length can't be checked, but the streamed download still has to complete.

Several other places have to follow. `SupportFileSaver::write` now takes a `QIODevice`, seeks to its start and copies it in pieces. If anything fails before the commit it cancels the `QSaveFile`, so no partial file is left. `SupportImageSource::fetch` now receives the whole `SupportAttachment`, so it has both the id and the byte size. It downloads into a `QTemporaryFile` and decodes from that file through a new `finishImage`; `finish` keeps working for the test double that supplies bytes directly. The ticket view's `_download` probably needs the same temporary-file route before it asks where to save.

The tests in this file change too. With the length now enforced, fixtures that list a `byteSize` different from the bytes they serve would start failing. In the clean-names test I derive the listed size from the same `bytesOf(i)` helper that produces the body. The broken-image test lists 13, the length of "not a picture", so its failure still comes from decoding and not from a length mismatch. I also pull the repeated picker stub into a `saveInto` helper.

The main new test runs against the real HTTP path. It uses a buffer a little over five megabytes with markers every thousand bytes, so a misplaced piece would show up. The cases are served whole, served chunked, and served chunked with no size listed, and all three must save byte-identical with exactly one save dialog. Two cases must fail with one error notice, no dialog and no file: a body whose framing says it is complete but is shorter than listed, and a chunked answer cut off after three chunks. The fake backend's `RestBytes` probably needs `chunkBytes` and `sentBytes` for this, and that still needs checking. After every case the view must not be left busy, and the folder must hold only the expected file.

A second test builds a noisy 1300×1300 PNG and asserts that it is larger than `kMaxReplyBytes`, so the test really exercises the cap. It serves the PNG twice, once with its exact size listed and once with 0. Both must reach the ready state at full dimensions. That pins down that pictures are read from the downloaded file and not from a capped answer.